When quiet hours or the desktop's Do Not Disturb hold a reminder back, it fires once they end. After that, the repeating series should go on exactly as it would have without the hold. An every-N-hours reminder must not drift to the release time. A daily or yearly one missed for a while must not fire again straight away, and it must not skip its next regular time either. The firing that was held back has to be recorded at a point in the series. This keeps schedules stable across quiet periods, which users rely on.

Today the scheduler answers one question, through isReminderDue: given the stored lastTriggeredAt, is the next moment from nextDueMoment already behind `now`? Nothing decides which instant to write back when a firing went out later than its moment, and a hold-back by quiet hours or Do Not Disturb makes that the normal case. Two obvious choices are both wrong. If I record `now`, an every-2-hours reminder released at 07:00 restarts its rhythm from 07:00 instead of staying on its 08:00-based grid. If I record the old last firing, a daily reminder missed for days is still due and fires again on the next check.

The moment I want is the latest one the series itself reached at or before `now`. I start from lastTriggeredAt, or from `time` if the reminder never fired. From there I keep asking nextDueMoment for the following moment while it is not after `now`. The reasoning is about the series' own moments, not about the current clock. A next moment exactly equal to `now` still counts, because the loop stops on the clock only when next is strictly after `now`. That fits isReminderDue, which needs `now` to be strictly past the next moment. So once the firing is recorded there, the reminder is not due again at once.

There are edge cases to handle. An interval of 0 hours never advances, so the walk must stop when the next moment is not later than the current one, or it never ends. Such a reminder is always due anyway, so the "not due again" check has to allow for it. A one-time reminder that never fired has no next moment, so it stays at its `time`. Daily reminders missed for days should jump in one call to the most recent evening, not to the next day after the old firing. A yearly birthday whose last firing was recorded a few seconds past local midnight should land on this year's local midnight, not carry those seconds forward. All of this depends on nextDueMoment respecting the local zone, which the existing tests already exercise by switching TZ.

Probably the worker uses this when it lets a held-back firing go, and writes the result into lastTriggeredAt instead of the clock time. That part, together with the snooze handling, needs a look in the worker and its tests rather than here. Here I only pin the pure function.

In this test file, the row-to-Reminder construction in the isReminderDue test repeats what a new data-driven test needs. It parses `time`, sets recurrence, and takes intervalHours only when it is not null and lastTriggeredAt only when it is not empty. I pull that into a small fromRow helper and have both tests call it, so the two tables read the same way. The existing isReminderDue test keeps its behaviour and only changes how it builds the reminder.

The new test pins the zone to Europe/Berlin and fixes `now` at 07:00 on 11 June 2024. It covers these rows: a one-time reminder and a daily reminder that never fired, a daily reminder fired the night before, and a daily reminder missed for days. It also has a 2-hour interval through the night, landing at 06:00, and a 2-hour interval whose next moment is exactly `now`. The last rows are a 0-hour interval that stays put and a birthday at local midnight. For each row it checks the returned moment. It then records that moment as lastTriggeredAt and asserts that isReminderDue is true only when the interval is 0.